Several tests in the Lorvanta test suite check the same behaviour that another test already owns. The DLL test re-checks the registry entry that the catalog tests read back. It also re-checks the save stamp, which the stamp tests cover. The delivery tests duplicate the event-service and fault-road checks, and some case tables are split in two. When one behaviour changes, several tests break at once, and it is hard to tell which test is responsible for what. Each test should check only the behaviour it owns, and it should name the test that covers each thing it leaves out.

In this file, the LorvantaDll registration test checks the whole registry entry for the ProgId: threading model "Apartment", the canonical server path, the file name "Lorvanta.dll" and a list of one entry. Only after that does it unregister and register again. That entry is written by the same entry point that the catalog tests read back, so this test asserts it a second time. The events test, ASaveStampsADeletionAndARegistrationAreAccepted, goes further still. It drives OnSyncSave, checks the account name and keywords written onto the record and the single update, then makes the directory's execute fail and passes a null info and URL. All of that is what the stamp test owns, and the fault road's tests (SinkDllRemovedTest, DirectoryDownTest) own the failure paths.

The cause is overlap, not a bug. So if the stamp format or the registry layout changes, the same failure now shows up in several places. Rewriting the duplicated assertions to share helpers would keep the overlap. Deleting them and pointing to the owning tests in a comment keeps each behaviour pinned once.

For the DLL test, I keep a single ASSERT_TRUE that the ProgId is found, so the test still starts from a registered state. Then it checks that unregistering empties the list and that registering again works. I rename it UnregistersItselfAndRegistersAgain. With the canonical path check gone, the filesystem namespace alias is no longer used, so it goes too.

The events test becomes ADeletionAndARegistrationAreAccepted. It still checks that a deletion touches neither the record nor the directory, and that registration returns S_OK with no abort codes. The references check stays: info.references should still be 1 after the deletion and registration calls alone. That assumes nothing in the save path was adding a reference, which I should confirm before relying on it. The leading comment has to name the dispatcher, stamp and fault-road tests so a reader knows where saves are covered.

The same pass touches other suites. In the delivery test, the sink stamping is dropped and only the delivered flags are checked. The sample-message sweep is dropped too, and I should make sure the line-ending check it made is covered elsewhere. In the owner-address tests, the two failure tables become one, with expected outputs per case. In the phase dispatch test, the refusal cases fold into the main table, and it now pins that a false answer aborts with code 1 only when the work runs. In this file, the tests should still pin that non-save events are accepted untouched and that unregistering and registering again both work.